When I already have a file chosen and then pick one that gets refused (wrong type, unreadable, or over 50 MB), the home page's status box puts the refusal message under the name of my earlier file. It looks as if the good file was rejected. The box should name the refused file beside its refusal, and the chosen file should stay chosen. Later status messages should speak of the chosen file again.

Today validateAndSetFile sends each refusal straight to setJobStatus with StatusKind::Error and returns false, so selectedFile keeps the earlier choice. The status box takes its title from selectedFile, so "Fayl hajmi 50 MB dan katta." sits under the old file's name. I don't want to clear selectedFile on a refusal, because losing a valid choice over a bad pick would be worse. Instead I'll keep a separate refusedFile that the status words prefer when it is set. I'll add a small refuse lambda in validateAndSetFile that sets the error status first and then records the path. The order matters: setJobStatus clears refusedFile at its start, so every other status (a direction click, a successful pick, clearing) goes back to naming selectedFile on its own, and no caller has to remember to reset it.

Every refusal branch should use the lambda, and the empty-path early return should stay silent. The test should walk through a chain of steps: choose bosh.txt, get a 50 MB refusal, then a wrong-type refusal. After that, a direction change should name bosh.txt again. Clearing and then being refused with no chosen file should still name katta.txt. At every step selectedFile should be checked.